The fault-handling tests for delivery, restore and backup only spoil a file in narrow ways: the template's last page, or an index page in a chosen backup, with a folder blocking the journal for backup. None spoils an ordinary data page just past the first. With an encrypted file that page opens under the right key and then fails to decrypt, and the engine can word that in several ways. We need each of the three commands to show its usual damaged-file message and leave things as they were in that case, not some other error.

The data-driven table already covers a damaged template for delivery, a damaged index for restore, and a blocked journal folder for backup. Each row names the command, the fault, the expected message and which file the fault hits. The setup branches on the fault string, and it damages pages with toolfix::damagePage. Every damaged case picks a page that some statement reaches late. The template case picks the last page on purpose, because attaching the copy does not read it, and the restore case picks the root page of sqlite_autoindex_Itens_1.

What is missing is a page early in the file, read during ordinary work. Page 2 is the root of Orgao. Once the key has decrypted page 1, a spoiled page 2 is damage, but the engine can report it as a malformed file, as not a database, or as a bare logic error. A lower-level test, pageThatDoesNotDecryptIsDamage, is meant to hold that all of these come out as err::Corrupt, whether the file is opened or attached. These rows check the same thing from the user's side: delivery, restore and backup must each show the damaged message they already use, not a password or generic error. Whether each command's path really maps these wordings needs a look when the rows run.

I add one "second page" fault per command instead of changing the existing rows, because the last-page and index cases test different reads and should stay. For delivery the template is spoiled at page 2, and the expected text is the same damaged message as the other damaged-template row. For restore the chosen file is spoiled, and the message is the same "Erro: " plus damaged, saying nothing was restored and rur.mdb was not changed, with "chosen" as the faulted file. For backup the setup currently always creates the journal folder. Under "second page" it damages the working file instead, and the message becomes the backup failure text with damaged.chopped(1) in place of the journal text, faulting "working".

The damaging helper now has to be shared with the database-level test. So I call it as test::damagePage here and move it from toolfix into the common test helpers. toolfix::rootPage stays where it is, because only this file looks up an index's root. The old name must go everywhere it is still used.

The rows should pin three things. The exact message text for each command. That restore leaves rur.mdb untouched. And that backup treats damage in the working file the way it treats its other failures, ending the system with the error shown. Since page 2 is the Orgao root, probably the first real read in each command meets it. That read may happen inside a transaction, so the later reads also have to keep reporting damage and not switch to a different error.